When the plot command runs a program that calls a subprogram stored as its own file (for example M98 P7 finding O7.NC in the folder given with --subprogram-folder), the call is not served from that folder. Macro output such as #3000 is also not reported. Both should work headlessly, with macro output written to the error stream so command-line users see it.

In RunProgram the interpreter environment gets the variables, flags and view, then CalcBtnClick runs. Nothing sets env.subeditors, env.message or env.notice. So an M98 that needs a subprogram file has no editor to load it into, and a #3000 message or the reason for an early end has nowhere to go. The GUI supplies these through its forms. The command line needs a headless equivalent: a HeadlessSubprogramEditors that loads the files into editors nobody sees, plus message and notice callbacks. These callbacks write to an optional log stream. When none is passed, they fall back to std::cerr. I prefer an injectable stream over printing to std::cerr directly, because it keeps RunProgram usable by callers that want to capture the text.

The test builds a scratch folder with subs/O7.NC containing "G1X3" and M99. The main program calls M98P7 and then sets #3000=5. The plot output must contain the row "\n1,0,6,3,0,0,", which shows the subprogram's move was run. The error stream must equal exactly "Makro Ausgabe 5: #3000=5\n". That pins down both the caption/text format and the fact that nothing else is logged. The test needs <filesystem> to create the subfolder. The shared test environment helper should also pass subeditors, variableline and notice through, so interpreter tests can supply them.